The main window is slow to show its first paint, especially on virtual machines, where each page fault is expensive. Right now the only overlap with Qt's own start-up is fontconfig reading its configuration on a second thread. All the memory the first paint allocates, and the code of the libraries that build and draw the window, are still faulted in one page at a time on the main thread. The window should reach its first paint sooner by using the idle second core for that work, without changing what the window shows or how it behaves.

Right now main starts a jthread that calls FcInit before it parses the target options. It then builds QApplication and the services, and joins that thread just before TForm1 is made, because the first window needs a font. That helps, since fontconfig is the longest single step before the first paint. But the second core sits idle after it, and on a virtual machine page faults are the larger cost: some 10 µs each, against about 1 µs per page when mapped in bulk. The first paint allocates about 2.5 MB and runs code from the Qt, harfbuzz and freetype libraries. All of that faults in page by page on the main thread.

I plan to put that work on the second core too. The new helpers in StartupPrefault.h carry it: GrowStartupHeap, Prefault, PrefaultLibraryCode and EndStartupHeap. GrowStartupHeap has to run on the main thread before any other thread allocates. So I move the thread's start to after option parsing and after TProcessState is made, and grow the heap there by 4 MB, which is the paint's use plus a margin. Starting later also means the early-return paths before QApplication no longer start anything. The thread then prefaults that heap range as writable, runs FcInit, and prefaults the code of the libraries whose file names start with the prefixes I list.

A plain join can't stay. The thread now does more than fontconfig, and the form only needs fontconfig to be done. So I use a promise that the thread sets right after FcInit, and main waits on its future where it used to join. A second promise runs the other way: the thread waits until QApplication exists, then calls QImageReader::supportedImageFormats. That loads the image format plugins Qt looks up before it reads the style's pictures. Calling it before the application object exists probably would not find the plugin paths, hence the wait. One edge case is that main must set qtStarted on every path, or the jthread's join in its destructor would hang. Nothing between the thread's start and qtStarted.set_value() returns early, but a throw from the QApplication constructor would leave the promise unset. I accept that because such a failure ends the process anyway. The lambda captures fontconfigRead by reference, and the heap range and future by value. Since the jthread is declared after the promises, it is destroyed and joined first, so the reference stays valid.

The grown heap should not stay grown. So main hands EndStartupHeap to TForm1 through a new services.AfterFirstPaint callback. SetUpHiddenPages already runs once right after the first paint, so that is where the callback goes, guarded by a null check for callers that don't set it. This means the services struct needs the new member, which is another file to touch.

I'm not taking the other routes the code suggests. Starting the thread at the very top, as now, would race with the heap growth. Prefaulting in the main thread buys nothing. Keeping FcInit alone on the thread leaves the faults where they are. Where the kernel refuses the bulk mapping, the pages still fault in as they are touched, so behaviour on older systems is unchanged apart from speed.

The form test should pin down the callback's timing. It should not run while the form is built and not yet shown. It should run exactly once after show, once the hidden pages' pictures have appeared. A later repaint followed by processing events must not run it again.